The mapping from a position status colour (grey, yellow, green, red) to the number the window paints is written out twice, once for the GPS display and once for the beacon display. There should be one shared mapping so the two displays cannot drift apart.

Today the GPS window code has a private colourOf and the beacon window code has a private beaconColour. Both switch on position::StatusColour and return the Yellow, Green, Red or LightGrey constants, with Grey falling through to LightGrey. They are identical copies. Any new colour, or a change to one shade, would have to be made twice. I want the mapping to live in the position namespace, next to gpsDisplay and the StatusColour enum. It should use the constants from station/status_colours.h through station::colours. I considered keeping one helper in the app code and sharing it across those two files. I prefer putting it beside the enum, because the header already documents the light grey EFEFEF meaning there.

The function stays total. Grey is handled by breaking out of the switch, and anything that does not match also ends at LightGrey, so an out-of-range value still yields a usable colour. Both call sites need updating: showGpsState for Label30, Command6 and the optional Command7, and the two beacon lambdas for Disconnect and Label1. Both local helpers go away, and the declaration goes in the header. A test should check each of the four enum values against its constant, especially that Grey maps to LightGrey.